When an armature's color or opacity changes, for example when it or an ancestor is tinted or faded, its bones and skins can keep drawing with stale values. The armature should show the new color and opacity in the next frame, the same as ordinary nodes do.

Node cascades color and opacity lazily. When a node changes, it marks its children as owed values and, if it holds the stamp itself, advances the cascade epoch. A read from an unstamped node then walks up and passes the owed values down that one path. Armature does not fit this model well. Its draw probably takes bone and skin colors straight from its children without going through the catch-up path, so owed values can sit undelivered. I plan to override updateDisplayedColor and updateDisplayedOpacity in Armature: call the Node version, then passOwedValues() right away. This is simpler than teaching the skin drawing code to catch up before every read. I still need to check whether passOwedValues reaches nested bones or only direct children.

The Node side also needs fixing. markChildrenOwed currently bumps the epoch when the node itself holds the stamp, but what matters is whether a child holds it. That is why Node gets a child-epoch field, set through stampCascade. cascadeParentChanging should use the same test. A test should tint and fade an armature's parent and check each bone's displayed color and opacity before and after reparenting.